The prefix checks for the request parsers are too slow. For every prefix length they allocate a fresh heap copy of the first k bytes so that the address sanitizer catches any read past them. When a check runs over every prefix of many inputs, those allocations cost more than the parsing being tested, and the check becomes the bottleneck. The checks should keep the same guarantee: a parser must not read past the bytes it was given, and that must still show under the sanitizer. They should also keep their verdicts, but stop spending most of their time in the allocator.

Right now appPrefixFault and bootPrefixFault each build a std::vector<quint8> from the first k bytes of the input. They hand a view of that vector to parseApplicationStep or parseBootloaderStep. Then they compare the result with the step decided on the whole input. The copy exists only so that the bytes end at an allocation boundary, where the address sanitizer flags any read beyond k. The cost is one allocation and one free per prefix, and across every k of every input that adds up to more than the parse itself.

The property the sanitizer needs is only that nothing follows the last byte inside the allocation. A buffer does not have to be fresh for that. I can keep one static block and copy the prefix into its tail, starting at BlockSize - k, so that byte k-1 is the last byte of the block. A read past it then runs off the end exactly as before. I'll wrap this in a small Prefix class that takes the input and k and exposes view(). Both checks then swap the vector for it without changing anything else. The block is a static unique_ptr<quint8[]> of 1 << 16 bytes, allocated once on first use.

The edge case is a prefix longer than the block. For that case, Prefix falls back to its own allocation of exactly k bytes in m_own, which keeps the end-of-allocation property. For k of zero the span sits at the very end of the block, which is still correct. Leftover bytes from earlier copies sit before the prefix, not after it, so a read below the start would not be caught, though the old vector did cover that direction. Sharing the block means Prefix is not reentrant, so two live instances, or calls from several threads at once, would clash. Each check uses one at a time, and whether any caller runs them concurrently still needs a look. With the vector gone, the vector include can go, and memory takes its place.

Tests should pin down that a parser reading one byte past a short prefix still trips the sanitizer. They should also show that a prefix larger than 64 KiB goes through the owned path, and that the fault strings returned match what they were before.